The export grid can only show every record of the archive in file order, numbered 1 to N. The due-date lists need the grid to show just the records they pick, sorted the way the list is sorted. Each row should keep its number among the picked records. Memory should still stay bounded, and the window should keep painting while the rows are being picked. Picking can take long on a big archive, so the user must be able to stop it.

Today RecordModel::load takes a Source, resets the model, and asks countRows for the record count. Rows are then fetched in blocks by 1-based record number through readRows(source, first, n). Column 0 is simply row + 1. Blocks are cached in blocks_ with an LRU list, so memory does not grow with the archive. That assumes rows map straight onto record numbers, which a filtered, sorted list breaks. The export side is gaining a Selector on Source and a select() that returns a Selection of Chosen entries, each with a position and a number. There is also an overload of readRows that reads chosen[first..first+n-1].

I'll have the model hold the Selection, which is only small pairs of ints, plus a flag saying whether the source chooses. Block fetching and column 0 then branch on that flag. Selection also avoids caching rows, which would defeat the LRU. load gains a Progress argument, because select() can be stopped. It should run select() before beginResetModel, so the view keeps its old rows during the scan. The model also exposes selection(), probably so callers can read the row order for other uses.

Edge cases to cover are a stopped or failed select, which must leave an empty grid and return false, and a source with no table. Tests should pin down the column-0 numbers, the sort order, and the block offsets being 0-based into the selection.